Today the monitoring endpoint reports failed TLS handshakes as one undivided count, so an operator cannot tell an unknown CA from an expired certificate, a timeout or a caller that is not speaking TLS. The count should be split by reason, with a catch-all for anything unrecognised, so that problems can be diagnosed from the figures.

Right now the host keeps a single tls_handshake_failures_ counter and exposes vantry_tls_handshake_failures_total with no label. The reason for each refusal exists only in the ETlsError text, for example "TLS handshake failed: ... unknown CA" or "timed out". I'll declare the fixed set of reason label values in the TLS header as an array of twelve names ending in "other". I'll add a function that maps an error message to its index in that array, so the host can index an array of atomic counters and emit one sample per reason from the start. Matching on the message text avoids threading a new enum through every throw site. The cost is that every wording has to map to the right kind, and any new wording falls through to "other".

In the host, the counter becomes an array sized to the kinds. The exposition loops over it and attaches a reason label. The tests should check that each refused-client case (no certificate, unknown CA, expired, name not allowed) maps to its kind, that a timeout message maps to "timeout", and that an unfamiliar message maps to "other".